On high-DPI displays the asteroid mini-game looks soft or blocky. Its backdrop, ship and rock sprites and the off-screen stage are all built at one device pixel per logical pixel, and then the window stretches them. The rest of the app is moving to crisp pictures at the screen's scale. The asteroid field should render sharply in the same way, while keeping its logical sizes and layout.

Right now AsteroidField::load initialises the tiled backdrop, then loads the ship sheet (3 cells) and the large-rock sheet (9 cells) with kGreen as the transparent colour. resetStage builds the stage bitmap with CreateAtSize at the given width and height and tiles the backdrop into it. Every one of these surfaces is created at scale 1. On a 2x screen the composite is therefore upscaled and blurry. cBitmap and the mGDI surface calls now take an optional scale that defaults to 1. That scale means device pixels per logical pixel, while Width and Height stay in logical units, so the game's coordinate and collision math can stay as it is.

I'll have load take the scale from the caller and store it in scale_. It gets passed to the backdrop through setScale, to both sprite sheets, and to the stage when resetStage runs. Storing it matters because resetStage happens later, on resize, without the scale. The ship and rock sheets must use the same scale as the stage, or blits will mismatch. The caller still needs a look so it passes the real device pixel ratio. A test should check that a sheet loaded at scale 2 reports the same logical Width and Height as at scale 1, and that resetStage keeps the stage's logical size.